When a publish is cancelled, the message only lists the pages that were already stored, or says nothing was published. It never says which pages were left unpublished. It also never admits that a post cut off by Cancel may or may not have reached the website. A Cancel that lands while the pass key is being requested can still be treated as a pass-key failure. When a post gets no reply, the message does not say which step failed.

After a cancel, the user should get a clear account of three groups of pages: those published, those not published (with any refusal reason), and those whose state could not be checked.

Today PublishAttempt knows which jobs reached the store through stored_ and storedJobs_. It records refusals in refused_, and next_ marks the job under way. The cancel message is built from stored_ alone. A plan of frames.htm, m.htm and n.htm cancelled after the first store therefore reads "These pages were already published: frames.htm." and says nothing about m.htm and n.htm. I want that message to go on, after a blank line, with "These pages were not published: m.htm, n.htm." An early cancel should list all three pages as not published.

To list the unpublished pages I need to know which jobs received a verdict. Stored, refused and undelivered jobs count; jobs never sent or cut off do not. So I am adding a judged_ vector sized to plan_.jobs, and Judge, Undelivered and the refusal path set it. Refusal now goes through a small NotStored helper that records the reason and keeps the rule that a refused top page ends the attempt while a refused frame does not. The same guard appears in Judge, Undelivered and JudgeFromWebsite, so I am putting it into Judging(). Next() becomes "not cancelled and Judging()". A reply to a post that was under way when Cancel came still counts, because Judge checks Judging() and not cancelled_.

A post that Cancel aborts needs its own verdict, which comes from fetching the page from the website. If the site holds exactly the bytes that were posted, the page was stored. If it holds the old page, the page was not stored. If the page cannot be fetched, I cannot tell, and the page goes into a third group: "Pagequill could not check whether these pages were published: …" followed by advice to open the pages on the website. If nothing was stored, the opening sentence becomes just "Publishing was cancelled." so that it does not claim "Nothing was published" for a page that might be stored. When any refused page carries a reason, such as a frame refused with "Wrong password", the not-published list switches to one line per page, with the reason after the file name.

There are edge cases. If Cancel comes while the pass key is being requested, Begin must not post anything. It also must not turn a failed key request into a fatal error, so Begin returns when cancelled_ is set. This check goes after the plan-error check: a page that cannot be written is still reported with the plan's error and a Failed outcome, even if Cancel came before Begin. If the last post was aborted but the website shows it stored, nothing was actually stopped, so the outcome is Succeeded with an empty message and Cancelled() returns false.

Without a Cancel, a post that gets no usable reply is judged from the website as before. JudgeFromWebsite now also takes a sentence describing the step that failed and puts it in front of the finding: either "your changes were not published" or "could not check", with the outcome Failed. The dialog code probably needs to abort the transfer when Cancel is pressed, close the Publish form at once, and run the website check for an aborted post. That still needs a look, and the dialog tests with a holding proxy cover it.

The unit tests should cover Cancel at every step as a small script of Begin, Cancel, reply and check steps. Each case checks the outcome, the stored list, the exact message and Cancelled(). The tests also need the unwritable-plan case, and both messages for an unanswered post without a Cancel. The existing cancel tests gain the extra not-published lines.